When a view's horizontal range ends on a long number, the last tick label can run past the picture's right edge. What remains inside the picture then reads as a different number: "1000000" is cut to something that looks like "10000". The same can happen with labels such as "100000000000000" or "2E-300". A reader has no way to tell the number was truncated, so the axis misleads. A label that the edge would cut should be left out entirely, in the picture and on the saved page. Its tick mark should stay, and the other labels should keep their equal spacing.

Right now DrawAxis measures every tick label's box and records, per tick, its span along the axis and whether it touches the name's ink (Touch(box, nameInk)). LabelStride then picks the smallest stride at which the remaining labels don't touch each other. The drawing loop marks every tick and skips a label when the stride excludes it or when it lies on the name. Nothing checks the label against the picture's bounds. So the last label at the right end of a wide numeric range is drawn half outside and gets clipped. What survives is a plausible-looking shorter number.

The name case already gives me the right model. A label on the name is left out without raising the stride, because it sits at the axis's end where the name marks the way. An edge-cut label also sits at an end, beyond the picture. Treating it the same way keeps the rhythm of the remaining labels rather than thinning them all. So I'll widen the per-tick flag from OnName to LeftOut and set it when the label touches the name or when the edge would cut it. StrideFits already skips flagged labels when comparing neighbours, so only the field name and its comments change there and in the TTickLabel/LabelStride description.

For the edge test I want ink, not the text extent box. The extent may reach past the edge while the glyphs themselves stay inside, and I shouldn't drop those labels. But measuring ink for every label costs more. So I check the cheap box first: picture.contains(box) short-circuits, and TextInk is called only for a box that reaches past the edge. Ordinary views pay nothing extra. The picture rectangle is built from Size.Width and Size.Height.

A test should use a fixed picture size with ranges whose last horizontal label overflows: -100000..1000000, ±1e14, and a tiny 1e-300..2e-300 range giving "2E-300". It should assert that every drawn text's ink lies inside the picture and that the cut label is absent. It should also check that at least a few labels remain. The SVG page of the same view should carry the same texts, each inside the page as measured with its own face's metrics, so the page and picture agree.